The tests that have to act while a modal box or dialog is up do it by polling: a timer fires every few milliseconds (or on every pass) and looks at the application's active modal widget. Whether a test sees a dialog at all, and which one, depends on timing. A dialog that shows and goes between ticks is missed, and a nested modal can hide the one the test wants. The tests also idle-spin while they wait. Tests should react to each dialog as it opens, and answer it at a later round of its own loop, deterministically.

In the window-closed-during-wait tests, two helpers connect a lambda to a caller-owned QTimer. closeWhileAModalBoxIsUp polls every 10 ms for QApplication::activeModalWidget(). On the first hit it closes the window. On a later tick it closes the box. giveUpWhileUp does the same for a QDialog with a given title: the first hit deletes the object through NestedEventPass, and a later tick rejects the dialog. The start-up and open tests in other files follow the same pattern, through ModalLog, OpenWatcher and a zero-interval timer that raises a termination signal once the progress dialog shows.

The trouble is that polling samples state instead of observing events. The "active modal widget" is whatever is on top at the moment of the tick. It may be a box the test did not mean, and it may be gone already. The split between "act now" and "answer later" rests on the next tick happening to land inside the dialog's own loop. A zero-interval timer also keeps the loop busy the whole time. The tests want something else: a callback fired once, for a specific dialog, when it opens.

I am moving all of these onto a shared ModalWatcher. It takes a handler that receives the QDialog being shown, and it lives as long as the watcher object does. ModalWatcher::later schedules an action on the dialog for a later round of its loop. The handlers lose their QTimer parameters and return a ModalWatcher::Handler. The caller owns the watcher's lifetime. In the parametrised test, a std::optional<ModalWatcher> is emplaced only in the branch with no closeAt command. In the giving-up test, a scoped block ends the watching when box.open returns, which replaces poll.stop(). ModalLog and OpenWatcher stop being QObjects and hold a ModalWatcher member instead of a timer. Keeping a timer and just tightening its checks would leave the timing dependence in place, so I am not doing that.

The handlers now see every dialog shown, not only the active modal one. closeWhileAModalBoxIsUp therefore checks box->isModal() itself, and it returns early once closed is set, so a later dialog does not close the window twice. giveUpWhileUp keeps its title filter, which leaves the load's progress dialog alone. The old isVisible checks become unnecessary, because the callback comes at show time. OpenWatcher now compares the shown dialog with its own progress dialog before cancelling, instead of asking whether that dialog is visible. I still need to confirm two things in ModalWatcher. First, later has to cope with the dialog being destroyed before the action runs, probably by guarding it with a QPointer. Second, the notification has to arrive inside the dialog's own event loop, as the polled timeout did, not before exec starts.

There is an ordering point too. In ModalLog, m_watcher is declared after m_cancelProgress and is initialised with a lambda capturing this. Member order matters here, so the flag must be set before the watcher can fire. The watcher is the last member, so that holds.

The existing expectations are what should pin this down. givenUp must be true after the box returns. The object must still exist at that point and be deleted afterwards. Every wait must survive the window closing in both programs. The start-up test should still raise its signal exactly once, when the progress dialog appears.